A rebuilt table can be put in place in two ways: a one-shot install for a single table, and a check, flush and put-in-place sequence for tables made durable as a group. The two already differ in step order, in when the old .tbl is let go, and in which replace call they use. Every rebuild should go through one sequence so the behaviours cannot drift further apart.

Today TTableReplacement::Install flushes the scratch file first, then opens and checks the .tbl through OpenTable, then either renames or rewrites in place. Check, Flush and PutInPlace do the same work in a different order: the check comes before the flush. The shared Rename takes an InGroup flag. Outside a group it always drops the old file's handle and calls Replace. In a group it drops the handle only where the file system cannot replace open files, and it calls ReplaceUnflushed. That flag is the only reason Rename needs two paths, and it is where the two ways of installing differ. I am removing Install and having single-table callers use the three steps, as a group of one does. I will not keep Install as a wrapper: it would only hide a second order.

Rename loses its parameter. It drops the old handle only where ReplacesOpenFiles is false, and it always calls Replace. PutInPlace's rename therefore now goes through Replace instead of ReplaceUnflushed. I need to check that this still fits the group path with FlushFolders, and whether ReplaceUnflushed is still used anywhere. The header comment should describe the steps and point to TableGroup.h for their order, not to a second entry point.

Every caller of Install must move to the steps, and tests that drove Install need reworking. A test should show three things: a failed check leaves the .tbl untouched, a failed flush stops before anything is put in place, and a file in the temporary folder or a .tbl with more than one link is still rewritten in place.